The About window's title still says the program "运行在 Windows 98/2000/NT/XP/2003", even when it runs on Linux. The version line below it already names the actual system (for example "Debian GNU/Linux 12 (bookworm)"). The title should name that same system. If the system's name is unknown, the title should not claim any system. Some distributions give themselves long names, and the title must still show the "设计：Tavrel 开发组" credits in full, above the version line and above the separator. A hard-coded Windows list looks wrong and confuses users about what the program supports.

The constructor sets the title label to a fixed string: the product name, then "运行在 Windows 98/2000/NT/XP/2003", two CRLFs, then the credits. It already receives `operatingSystemName`, and `versionText` uses it for the version line. The title simply ignores it. The current test only checks that the title starts with the Windows wording, so the wrong text is even pinned down. The label is also sized from `sizeHint().height()` without word wrap. That was enough for three fixed lines, but a long system name would run off to the right inside the fixed 5325-twip width.

I'll add a static `titleText(operatingSystemName)` next to `versionText`, so the wording can be tested without building the window. It trims the name, because a name read from os-release may carry stray whitespace or a trailing newline. When the trimmed name is empty, it drops the whole "运行在 … " part and leaves "《Tavrel》" followed directly by the CRLFs and credits. I could mirror `versionText`, which leaves a double space for an unknown system, but "运行在" with nothing after it reads as broken. So the title degrades differently from the version line on purpose. A non-empty name keeps the trailing space before the line break, matching the old layout.

For layout, I'll turn on word wrap and grow the label to `heightForWidth(width())` when that is taller than the drawn height. `sizeHint` with wrapping doesn't reflect the fixed width reliably, and `heightForWidth` answers exactly the question of how tall these lines need to be at this width. One thing still needs a look: whether the version label and separator sit low enough that a wrapped four-line title doesn't overlap them. The new test checks that order, so if the long-name row fails, those widgets have to move down relative to the title's bottom.

In the tests, `showsNameVersionAndSystem` moves from a prefix check to an exact comparison of the Debian title. A data-driven `titleNamesTheRunningSystem` covers four rows: Debian, a name with leading spaces and a trailing newline, a very long openSUSE-style name, and an empty name. Each row checks `titleText` and the label text on a built window. It also checks that "Windows" never appears, and that the label's height is at least `heightForWidth`, so nothing is clipped. Its right edge must stay inside the window. The version label must start below the title's bottom and end above `separatorLight`. I'm assuming `Setup::make` takes a system name, defaulting to the Debian one. If it doesn't yet, it needs that parameter.

Nothing outside the About window needs to change for this. `versionText` stays as it is, and the existing test still asserts its double-space behaviour for an unknown system.